When the meter switches to a new function, the record table throws away the first reading of that function. It empties the table and drops the reading, so that reading never reaches the table, the chart or the live log file. The first value after a switch is lost for good. The wanted behaviour is that the table and chart still start afresh, but the first reading becomes their first row. The file dialogs also name the file kinds differently, and one of them drops a space. They should name them the same way.

Today a reading with a new function empties the table and the chart and goes no further. The tests show this. In logToFile, after the switch to VAC, the readings 1 and 2 give only one data row, numbered 1 and carrying 2.000. The 1.000 reading is gone. In the sampled case the first tick after a function change gives no row at all. That is data loss from the user's point of view. I want the emptying to stay, so runs of different quantities never mix. The reading that triggers it should then be appended as row 1, so in the file log line 1 carries 1.000 and line 2, numbered 2, carries 2.000.

The test fixture relies on the old quirk. Its constructor feeds one VDC reading of 0 and counts on the table being empty afterwards, and Prime in the sibling test file does the same. Once that reading is kept, the fixtures must clear the records after priming, probably with Log.ClearRecords, so each test still sees only the rows it feeds. With a sampling rate, the primed reading waits for the next tick. A test that primes and ticks has to clear again before it counts, or it will see that reading. The live file has to follow the same rule: emptied on the change, then written with the first reading, numbered from 1.

For the dialogs, the save filter currently reads "Excel File(*.xls);;Txt File(*.txt)" and the load filter uses "Excel data files" and "notepad data files". I'll give both the single string "Excel File (*.xls);;Text File (*.txt)". The test should check that exact text once, then check that the two recorded filters are equal, rather than repeating the literal.